Each receive cycle replaces a small status file atomically, and on local file systems such as ext4 this costs a disk write and a wait every time. Renaming the new file over the old one makes the file system push the new content to disk at once. Replacing the file also looks at the target several times through separate queries. Replacing should stay atomic, keep the old file's mode (also through a link), keep the old tail where asked, and leave nothing else in the folder. It should no longer force a disk write each cycle, and it should touch the file system less.

Right now `replaceFile` checks the target through several separate queries before it does any work. It asks whether the folder is a directory, whether the path is a directory, and whether the path exists without being a regular file. After the temporary file is filled, it calls `stat` on the path once more to copy the mode with `fchmod`. Then it renames the temporary file over the path. `fillWithStartAndTail` always opens the old file to copy its bytes beyond the content's length, even when there is no old file or the old file is no longer than the content. For a file replaced every cycle, all of these queries add up. The bigger cost is the rename itself. When a rename replaces an existing file, ext4 writes the new data to disk immediately, so every cycle waits on the disk.

I can avoid that flush by exchanging the two names with `renameat2` and `RENAME_EXCHANGE` instead of renaming over the target. The exchange is just as atomic for readers. Afterwards the old file sits under the temporary name, and I unlink it. A reader that already has the old file open keeps its inode and reads the old content to the end. Network shares and some other file systems cannot exchange names. There, and whenever nothing stands at the name, I fall back to the plain `rename` as before. Adding an explicit `fsync` or changing mount options would not help, because the write itself is what I want to avoid.

To trim the queries, I look at the target once with `stat`, which follows links the same way readers do. I keep the result in a small record that says whether something is present, whether it is certainly absent (ENOENT or ENOTDIR), and what it is. A directory and a non-regular file are refused from that one look. The mode for `fchmod` comes from the same look instead of a second `stat`. The folder check moves to the point where opening the temporary file fails with something other than EEXIST. Only then do I check whether the folder exists, so the caller still gets "the folder … does not exist" rather than a bare errno. I save errno before that check so it is not overwritten.

The fill callbacks receive this record. `fillWithStartAndTail` returns early when the old file is absent, or when it is present and no longer than the content, because no tail is left to keep. If the look failed for some other reason, neither flag is set, and it still opens the old file and handles errors as it does now.

There are edge cases to keep in mind. When the target is a symbolic link, the exchange replaces the link name with the new regular file, just as `rename` replaces the link today, so behaviour stays the same. The tail and the mode still come from the linked file, because `stat` and `open` follow the link. `FillTemporary` changes its signature, so `fillWithContent` must take the extra argument and ignore it. I include `<cstdio>` for the `renameat2` declaration and `RENAME_EXCHANGE`.

The tests should pin down several things. `writeAtFileStart` should be checked over old files shorter than, as long as, and longer than the content; only the longest should keep a tail. Writing through a link should keep the linked file's tail and its 0640 mode. Repeated `writeFileAtomically` and `writeAtFileStart` calls should leave only the target in its folder, with no stray temporary names. A reader opened before the replacements should still read the original content.